The HTTP response code mixes naming styles. File-scope constants use a `k` prefix, and locals are lowercase (`raw`, `io`, `session`). The rest of the code uses `F` for fields and `A` for parameters, and some files already use `Id_` for file-scope constants and `L` for locals. Reading across files means switching styles, and names like `close` or `head` are easy to confuse with members. Bring this file in line with the project convention. Behaviour and output on the wire must not change at all.

This file builds HTTP responses. It holds a table of status texts, the header writer, `WriteContent`, file serving, session closing, and a mutex-guarded MIME table wrapper. Its naming does not fit the rest of the code. Constants in the anonymous namespace are `kStatusTexts`, `kUnknownResponseCode`, `kCRLF`, `kNotModifiedTolerance` and `kExpiredCookieAge`. Locals are plain lowercase: `raw`, `lines`, `io`, `openedHere`, `joined`, `close`, `no`, `name`, `cookie`, `session`, `sent`, `fileTime`, `since`, `guard`. Meanwhile fields carry `F` and parameters carry `A`. At least one neighbouring unit already defines `Id_CRLF` in its anonymous namespace, though its locals are still plain lowercase. That project style is the one to follow here, rather than keeping the `k` form or adding a third.

I could leave this to a tool that enforces identifier naming. But the target style is already visible in the code itself, and a hand rename keeps the review easy to check. I keep loop indices as `i`, as the neighbouring files do. Lambda parameters already carry the `A` prefix and stay as they are. The locals `LLock` and `LKept` in `BodyEncoding` already follow the style. The local constant `kMaxKept` becomes `LKMaxKept`, which marks it as a local while keeping a hint that it is a constant.

The file also refers to names declared elsewhere: `SecsPerDay`, `kDefaultMIMEType` and `IdDefaultSessionIDCookieName`. These are probably being renamed to `Id_SecsPerDay`, `Id_DefaultMIMEType` and `Id_IdDefaultSessionIDCookieName` in their own headers. I need to confirm those declarations exist under the new names before this unit compiles. The test file uses `SecsPerDay` for its own one-second constant, so it has to move too. Its `kSecond`, `kAuthBody` and local names can follow the same convention. The doubled "Id" in the cookie-name constant reads oddly, but it matches what the declaring side provides.

A few mechanical points need care. The lambda in `BuildHeaders` captures `raw` by reference, so its capture list must name `LRaw`, and its body uses `first`, which becomes `LFirst`. The `std::lock_guard` declarations rely on class template argument deduction, and renaming the variable does not affect that. In `CloseSession`, `LSession` is moved from `FSession` and then `FSession.reset()` runs as before; I keep that order untouched. `Id_CRLF` now exists in two translation units, but each copy sits in an anonymous namespace, so there is no clash at link time. I also check that no new `L` name shadows a member or a parameter; none of the chosen names collide with `F` or `A` names.

The logic itself stays the same. These parts are unchanged:
- the order of header lines,
- the check that rejects a header line before any byte is written,
- buffer open, close and cancel on the I/O handler,
- the default body appended with a CRLF before the header is written,
- the two-second If-Modified-Since tolerance,
- the cookie expiry set seven days before the response date,
- the disconnect when the sent size differs from the announced length.
Only names change, so any difference in the compiled behaviour would point to a slip such as a missed capture or a wrong identifier.

The existing wire tests are the right guard. They compare exact response bytes for each handler case, including the realm challenge with its default 401 body and the standard 200 body announced by `WriteContent` alone, and they check that header and body leave in one send. These tests should keep passing with identical expected strings. Beyond renaming their own constants and locals, they need no new cases, because the point is that nothing observable moves.